When a player passes --data DIR or sets KAV_DATA, the game ignores that choice whenever a copy of the maps and pictures sits in the working directory, beside the program, or in the installed location. Those places are searched first, so the named folder is only a last resort. The named folder should win outright and be the only place looked at. Data beside the program should be found under ../share/games/kav/ to match the installed layout. A player who starts the game from a menu never sees the missing-data complaint on stderr, so a windowed run should show it in a box and stop. That box and stderr should say where the game looks, in order.

Today FindGameData builds one list in DataFolderCandidates: the working directory (""), the program's folder, that folder plus "../share/kav/", the compiled-in KAV_INSTALL_DATADIR, then the --data option, then KAV_DATA. It takes the first folder that HoldsGameData accepts and whose path fits in dataFolder. Because the player's folder comes last, a stray map/ in the working directory beats an explicit --data. The help text matches this, since it describes --data as used "when neither the working directory nor the program's folder nor the installed data holds them". When nothing matches it prints a list of searched folders to stderr. The caller in main throws the result away and carries on.

I want two separate paths. If --data is given, or else KAV_DATA is set and not empty, that folder is used and nothing else is searched, even when it holds no data. Falling back quietly would hide the player's mistake. Otherwise the automatic search runs over what is left of the old list, now called SearchedFolders, with the share path changed to "../share/games/kav/". I could have moved the option and the environment to the front of the one list, but then a bad --data would still fall through to some other copy, which is the confusion I'm trying to remove. Copying into dataFolder is pulled out into UseFolder. That keeps the length check next to the copy, so both paths share it.

There are edge cases. A named folder too long for dataFolder can't be used at all. In that case I clear dataFolder back to the working directory and still report the error, and I say so in a comment. A named folder that fits but holds no data stays in dataFolder, because it is the player's choice. The working directory keeps its looser test: either maps or pictures counts there, while other folders need both. An empty option string means "not given", which main's --check path relies on when it calls FindGameData("").

The failure message becomes a stored string rather than only a print. For the named case it says which folder and how it was named ("given with --data" or "in KAV_DATA"). For the search case it lists every folder tried, with "./" for the working directory. Both cases end with the same explanation of the search order, taken from one function so the help text can probably show the same wording. The message still goes to stderr prefixed with "kav: ", and it is also exposed through MissingDataMessage.

Other code has to change too. main must call FindGameData earlier, before ResetSession and demo recording. On failure outside headless mode it shows the message in a PlatformMessageBox and returns 1, because a player launched from a menu never sees stderr. The --data line in UsageText has to say the folder is read "and nowhere else". The shared search-order text probably belongs in the help output as well, which still needs a look. Packaging scripts that install data under share/kav need checking against the new games path.

Tests should pin down several things. A --data folder without data must not fall back, even when the working directory has map/ and gfx/. --data must beat KAV_DATA, and KAV_DATA must beat the search. The search order and the new share path need covering. A named path too long for dataFolder must leave dataFolder empty and return false. Finally, the message text must name the folder and how it was given, or list every folder searched.